In demo mode the app runs on generated draws, yet the automatic fetching of the current game's real draws would still run and mix real results into that history, contradicting it. Keep demo sessions free of automatic game updates, while normal sessions keep updating as before.

The main window now owns an updater that keeps the current game's history up to date. It is built in buildWidgets and started at the end of startUp. In GuiApp::start, the window is created from the workspace and UI and given its title suffix, but nothing tells it whether this is a demo session. A demo workspace holds generated draws, so any real draw the updater brings in would clash with every one of them.

The simplest place to decide is right after the window is made, through gameUpdater(), with setAllowed(!options.demo), before showPlaced and well before startUp runs the updater. I'd rather switch the updater off than leave it out of the window entirely, because the window always owns one and other code may reach it through gameUpdater(). I still need to check what setAllowed does if start has already begun. A test should confirm that a demo start never triggers a fetch and that a normal start still does.